The app tour looks at each screen on its own, so it never notices when back and menu controls differ from screen to screen. One screen shows a titled "Back" button, another a chevron picture, another a differently tinted icon. A person moving through the app sees this mismatch, and the tour should report it. It should name the screen where each odd control appears, pass it through the usual allowed-finding rules, and keep the report ordered by screen.

In runTour, the onScreen callback waits for replies and pictures and writes a PNG for each new screen. It then runs checkWindow on the window and adds whatever PictureNameCheck reports for that screen. Every check it runs today looks at one screen at a time. Mixed back and menu controls can only be judged across all screens, because what counts as usual is whatever kind most screens show. So the work has to come in two stages: gathering on every screen, and judging once after the tab walk and the menu walk have run.

I keep one BarControlCheck next to pictureNames and call barControls.look(window, name) on every screen, right after checkWindow. Once both walks are done, I collect barControls.findings(). Each finding goes through allowedBecause, the same as other findings: it lands in result.allowed with its reason when one exists, and in result.findings otherwise. These findings arrive at the end and belong to earlier screens, so I stable-sort result.findings by the position of each finding's screen in result.screens. The sort is stable, so findings on the same screen keep the order they already had. A screen that isn't in the list sorts to the end, because std::find returns end().

While I'm here, I also wrap the long "never arrived" failure line. Tests should check two things. A tour where one screen's back control differs from the rest reports mixedBarControls on that screen, in that screen's place in the list. And an allowed case goes to result.allowed, not to result.findings.